The windows are still identified by their old numbered layout names (Form1 through Form16), and each topic has its own window class, such as PowerWindow. Code and tests that pick a window have to look up which number means "powers" or "splash". The windows should be named by their role, such as main menu, power, splash or calculator, so callers and tests read plainly. The numbering must stay the same, because each window's layout name and the worksheet settings depend on it.

Today the high-density test loops over FormId::Form1, Form3, Form14 and Form16 to check logical size, and over Form1, Form10 and Form14 for pictures. The line-scaling test fetches the powers window as a PowerWindow through FormId::Form3. The enum is being renamed to role names while keeping the same order from MainMenu = 1, so every numeric value is unchanged. That matters because the number is still the window's layout name, its objectName, and the word the settings use to keep a worksheet's topics. The registry is also moving topic windows to one generic TopicWindow built from a layout and a topic, and it now creates them through a topic lookup before its switch. As a result, PowerWindow is presumably no longer something this test can include or cast to.

In this test I need to swap in the role names with the same meaning: MainMenu, Power, Splash and Calculator for the size loop, and MainMenu, About and Splash for pictures. The powers window is now fetched as TopicWindow via FormId::Power, and I include ui/solution/TopicWindow.h and topics/algebra/AlgebraTopics.h in place of PowerWindow.h. Whether AlgebraTopics.h is really needed here is worth a look. The assertions stay the same: a device pixel ratio of 2.0, pictures taken from their double renderings, and a grab of twice TwipsSize(5850, 3225). They confirm that the generic power window keeps the old geometry and drawing.